verrinctl sometimes prints a Qt D-Bus warning on stderr as it exits, after it has done its work. Scripts read verrinctl's one-line messages from stderr, so that stray output breaks them. Exit should be silent, with the exit status unchanged.

Right now main parses the command, talks to verrin over the session bus or goes straight to the controllers, and returns a status from Finish. The process then tears down its static objects in the normal way. Qt D-Bus runs its own thread, which can still be handing a message from the bus at that moment, and it warns on stderr when the state it relies on is already gone. Registering the panel type in the DBusLight constructor makes this worse, because the type registry can go before the bus thread does. I am dropping that registration in the other file and reading the entries straight off the reply.

I will not try to order the Qt teardown. Instead I move the body of main into Run inside the anonymous namespace. main calls Run, flushes std::cout, std::cerr and all C stdio streams, and then calls std::_Exit with Run's status. Nothing of verrinctl's own needs cleanup after Run, so skipping static destructors costs nothing. The flushes matter because _Exit does not flush buffered output. A test should run verrinctl with and without verrin running, then check that stderr holds only the one intended line and that the exit status matches ExitStatusOf.